On Windows every Lumora tool switches the console's output code page to UTF-8 so that what it prints looks right, but it never switches it back. Once a tool ends, the admin's console is still in UTF-8, and later programs in that window can show their text wrongly. The tool should show UTF-8 only while it runs. When it ends, the console should get back the code page it had before, whether the tool returns, calls exit or throws. Its last output must still appear as UTF-8.

Today the Windows branch of PrepareToolProcess calls SetConsoleOutputCP(CP_UTF8) and nothing undoes it. So I read the current page with GetConsoleOutputCP before switching and keep it in a file-level variable. A value of 0 means there was no console, so there is nothing to give back. The restore has to come after the final output, or the last lines would go out under the old page. That is why RestoreConsole calls fflush(nullptr) before setting the page back. In FinishToolOutput I put the restore in a small local object whose destructor runs on return. That way it happens after std::cout.flush, the fflush(stdout) check and any message on standard error, whichever path the function takes.

A tool can also end through exit from deep inside run, so I register RestoreConsole with std::atexit as well. That needs <cstdlib>. Calling it twice just sets the same page again, which is harmless. A tool that ends its process in a way that skips atexit handlers cannot be covered from here. So RestoreConsole is declared in the header, the comment there tells such a tool to call it first, and RunTool's comment should now say UTF-8 holds "while it runs". On other systems the function does nothing. The test should set the console to 850 and check that run sees CP_UTF8 and that 850 is back after RunTool. It should restore the caller's page at the end, and skip when SetConsoleOutputCP fails because there is no console.